The file operation object that copies, moves and deletes container files can only handle one source path and one destination path, held as single strings. Callers that want to back up or remove several containers at once have to build and run the operation repeatedly, each time with its own progress display and its own error handling. FilesFrom and FilesTo should each hold a list of paths. One operation should then work through every pair, and a single file should still behave exactly as it does now.

Right now FilesFrom and FilesTo are single strings. The operation copies, moves or deletes that one path. If the destination is a folder, the file keeps its source name inside it. If the source is missing, it shows an error dialog and Execute returns false. Because there is only one slot, a batch has to go through several separate operations, with a new progress title and a possible replace-or-keep question each time.

My plan is to turn both fields into lists of paths. I'm not joining several paths into one string with a separator, because a separator could also appear in a real file name and then a path would be split in the wrong place. A list of strings also lets the existing tests move to brace initialisation with one element and keep their meaning: copy into a named file, copy into a folder, a missing source, and move followed by delete. Once the type changes, every place that assigns a plain string to these fields has to be updated. That includes the fixture setup and the individual test cases, and probably the production callers too, though those still need checking.

There are open questions I have to settle in Execute. If FilesTo has exactly one entry and it is a folder, I expect every source to land in it under its own name. If FilesTo has one entry per source, each source should pair with its matching entry. A length mismatch should be treated as a failure, not silently truncated. The current tests need to keep passing with single-element lists. That confirms the single-file path behaves as before, including the replace prompt and the error dialog for a missing source.